The public headers for the chunked string type and the memory-object, heap and free-block-index headers are laid out by hand: struct members, trailing comments and macro values are padded into columns, and some prototypes wrap earlier than needed. The project's automatic formatter disagrees with this layout, so every run rewrites these headers and real edits get buried in whitespace noise. I want these headers brought into the formatter's own style so that a format check passes cleanly and later reviews show only meaningful changes. Nothing about declarations, struct layout or behaviour may change.

Right now the string header pads its declarations into columns. In wvstr_node the text and cap members have extra spaces before their names so they line up with struct wvstr_node *prev, and in wvstr the uint32_t fields len, n_node, fill and pad are padded to match the wvstr_node pointer fields, with trailing comments pushed further out. Several prototypes, such as wvstr_append_n_const_char_ex, wvstr_node_append and wvstr_getstr_without_memobj, break their parameter lists earlier than the line limit requires. The neighbouring headers do the same with #define values and struct members.

The cause is simply that these headers were aligned by hand, while the formatter the project runs does not align consecutive declarations or assignments, and packs parameters up to the column limit before wrapping. Judging by where it rewraps, the limit is probably 100 columns. Each time someone formats a touched file, all this hand alignment collapses, and the result is a large whitespace-only change mixed into whatever the real edit was.

I could instead teach the formatter to align consecutive declarations and macros, which would keep today's look. I prefer not to: alignment settings make one added member with a longer type reflow every neighbour, which is exactly the churn I want to avoid, and the formatter's plain style is already what the rest of the tree follows. So the right move is to run the formatter over these headers and take its output as is, with no hand tuning afterwards, so that the tool stays the only authority on layout.

One edge case is the section banner before wvstr_trunc. The line of dashes after "Cuts" runs past the column limit, so the formatter breaks the comment and moves its closing marker onto the next line. That looks a little odd, but it is still a valid comment and changes nothing. Shortening the banner by hand would avoid it; for this pass I keep the formatter's output unchanged and can trim the banner later. Other places I need to watch are comments inside struct bodies, such as the in_src comment in rt_memobj, and the trailing comments on macros like MEM_HEAP_PAGE_NONE, which the formatter still aligns within its own small group. That is fine as long as the tool's output is taken verbatim.

Nothing outside whitespace may move. Member order and types in wvstr_node, wvstr, rt_memobj, rt_memobj_fun and mem_heap must stay the same, and the WV_STATIC_ASSERT checks on offsets and sizes right after the structs stay as they are. Macro values such as RT_MEMOBJ_SIZE, MEM_HEAP_HEADER_SIZE and the MEM3_TLSF constants must keep their exact tokens, including suffixes like u and ULL, since only the space between name and value changes. The halt message strings stay byte for byte the same. Other headers in the same family probably need the same pass, so I will check which ones the formatter still wants to rewrite.

For verification, the existing static asserts already pin the layout: if any offset or size changed, the build would fail. Beyond that, a clean build with no new warnings, plus a dry run of the formatter over these headers that reports no changes, shows the work is complete. A format check in the build or CI would keep this from drifting back, though whether one exists still needs a look.